The package needs to propagate a fit's parameter covariance into predictions with a Monte Carlo routine from the native engine. The engine offers no such entry point today. It should be reachable from the package's Python code, but it should not join the engine's public API or its __all__.

Today the header declares add_to_module and add_function. add_function builds a PyCFunction whose __module__ is the engine's name and then hands it to add_to_module, which also appends the name to __all__. Every function registered through add_function therefore becomes public. That is wrong for a Monte Carlo prediction helper that only the package's own wrappers should call. Calling PyModule_AddObjectRef by hand at the call site would duplicate the __module__ setup. So I'm splitting the creation step into a local helper, new_function, and adding a sibling, add_private_function, which sets the attribute on the module but leaves __all__ alone. The header comments now chain the two: the public path as before, "or as module.name only, outside __all__."

I'm also declaring monte_carlo_prediction_def alongside the other PyMethodDef externs, and registering it in exec_engine after the fit choices. It relies on the fit's covariance, so the fit-wrapping code in another file keeps a copy of the covariance with the statistics rather than moving it away. A test should check three things: that the engine module exposes monte_carlo_prediction, that its __module__ is the engine's name, and that the name is missing from __all__ while delta_method stays in it.